The CLI tests run korvane-cli with whatever environment the developer has. A user's own Wine prefix, settings or data can therefore leak into the results, making tests flaky or dependent on the machine. Each run should be isolated from the user's setup.

Right now Cli::Run builds one shell command. It runs {program}/korvane-cli with the given line and sends stdout and stderr to files under {temp}. The child inherits the full environment of the test process. If the developer has WINEPREFIX set, or a HOME with a korvane settings file, or custom XDG_CONFIG_HOME or XDG_DATA_HOME, the CLI probably reads those. The tests would then check the user's state instead of the fake install.

I'll prefix the command with env. It unsets WINEPREFIX, XDG_CONFIG_HOME and XDG_DATA_HOME and points HOME at {temp}. This keeps Run's existing signature, and every test keeps calling it the same way. Lines starting with "!" run the player's own command, and I'll leave them untouched. Setting per-test variables in the fixture would also touch the test process itself, which is worse. It's worth checking whether the CLI reads other variables that still need clearing. A test that a stray WINEPREFIX no longer affects the output would pin this down.